When adding a new destination, the free `_DEST` code is looked up on the destinations connection before the row is created. If that query fails, the user gets no message saying that adding the destination is what went wrong. Adding a destination should report such a failure in the context of the destination being added. It should then stop cleanly, the same way the other master and warehouse panels (clients, nations, colours, containers, pallets) handle it.

Today `navDestinazioni_Aggiungi` calls `MasterPanel::freeCode` straight on the connection from `MasterPanel::connectionOf`. A failure in that query (an exception or a broken connection) is not handled locally. It presumably unwinds into whatever `Procedure::run` does generically, so the user sees an error with no tie to "la destinazione". The clients, nations, colours, containers and pallets panels are getting the same treatment. So I want one shared helper, `WarehouseCommon::addingStep`, which takes the form, the "what" label, the connection and a lambda. Its false return means the step failed and was already reported. I don't want a local try/catch here that would drift from the others.

I keep the connection in a named reference so that both the helper and `freeCode` use the same one. `code` becomes a non-const optional that the lambda fills. The "no free code" path must stay separate. If the lookup succeeds but `code` is still empty, `tellNoFreeCode` runs with `_DEST0` and `_DEST99` as before. Only a failed step returns before the `code` check. I also hoist "la destinazione" into `what` and reuse it for `addRow`. The include of warehouse/warehousecommon.h is needed. A test should check three cases. A throwing lookup returns without adding a row. An exhausted code range still shows the no-free-code message. A normal add still writes AN01_CODE.